When the program's language is switched while a chart is open, the chart keeps its old formatting. Axis numbers still use a point as the decimal mark, and date labels keep the previous language's form, for example slashes. The data grid next to the chart updates at once, so the two views disagree. The chart's numbers and dates should follow the program's language as soon as it changes, matching the grid. That includes picking the locale's decimal mark and date form, and showing no grouping separators inside label numbers.

Today the browser chart never sets a locale on its QChart. Its number labels therefore come out in the chart's default form. In labelsFit, when time is not shown, the date format comes from a default-constructed QLocale, not from the program's own KyLocale. Nothing in KyBrowserChart reacts to QEvent::LanguageChange, so a switch of language leaves the axes as they were until something else redraws them. Even then, the numbers would probably still not be localized.

I'll add a localeApply step. It takes KyLocale::locale(), adds OmitGroupSeparator so large values don't grow thousands separators, sets that on the chart, and turns on setLocalizeNumbers. It then calls labelsFit. The constructor calls it once, and an overridden changeEvent calls it on LanguageChange, followed by axesMeasure, since the label widths change with the format. labelsFit also switches to KyLocale::locale() for the short date format. I rely on KyLocale::locale() rather than QLocale() so the chart follows the same source the grid does. The time-shown branch already goes through KyDbDisplayText::dateTimeFormatGet(). Handling changeEvent in the widget is the simplest hook; the language-change event reaches widgets anyway. The header needs both new declarations.

The test needs readings whose labels have decimals. It first checks that some chart text matches digits-point-digits. Then it points the i18n manager at the test locale directory, sets ru_RU and drains events. After that, some label should match a comma decimal and none should match the point form. At least two texts should carry a dd.mm.yyyy date, and no text should contain a slash. It saves a screenshot for review. Afterwards it resets the locale to empty and restores the saved default QLocale so later tests aren't affected. The test file needs QRegularExpression included.